Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are unevenly aligned, and braces and include groups are laid out inconsistently. The code should be brought back in line with the formatter's output so that later diffs carry only real changes.

In this test-helper header, two spots drift from the formatter's layout. The declaration of `FakePrograms::WaitRuns` is one long line that runs past the column limit. The trailing comments after `Instance::url()` and `cookie()` are padded with extra spaces, so they don't sit where the formatter places them. Nothing here is a behaviour problem. It is purely layout, the same drift found elsewhere: long declarations such as `PlanMatchSplit`, `IndexSnapshot::Build` and `LoadPathList`, if/else chains kept on one line, and include ordering.

I'll just run the project's formatter and take its output as it comes, rather than hand-wrapping lines to a guessed width. That keeps every file consistent with what the tool will produce from now on. In `WaitRuns` only the wrap changes. The parameter names, types and the `seconds = 10` default stay exactly as they are. No test is needed beyond checking that everything still builds and that the formatter reports no further changes.